Today the service installed as solbrent.service runs without systemd's sandboxing, and nothing limits which local users may drive it through the window application's control socket. Install should set up a dedicated group whose members alone may use the window application. The unit should also run the service inside systemd's sandbox.

This header in sb::host::linuxos declares kUnitName as "solbrent.service", plus SystemdRunning, ShuttingDown, UnitText and QuoteExec. UnitText currently documents only that the unit starts `exe run`. I want access to the window application to be tied to group membership. So I am adding a kGroupName constant, "solbrent", which install will create and give ownership of the control socket. Keeping it beside kUnitName means install, the unit text and the socket setup all share one name and cannot drift apart. I am also changing UnitText's comment to say the unit runs in systemd's sandbox.

Elsewhere, install probably needs to create the group if it is missing and not fail when it already exists. The socket code needs to chown the socket to this group with suitable permissions. The sandbox directives in UnitText still need a look, because they must leave the socket path writable. Tests should check that UnitText contains the sandbox directives alongside the ExecStart line, and that the created socket is group-owned by kGroupName.